The day overview window has only one table under the picture: the measurement of the current selection. Two other results have nowhere to go there. One is how well the stations agree over the selected seconds. The other is the list of bursts found in the day. I want both in the overview next to the measurement, without taking room from the picture. The agreement view should only be offered when there is something to show. The bursts view should say how many bursts there are. Choosing a burst should jump to it, so that someone reviewing a day can go from burst to burst quickly.

The overview window builds one QTableWidget with eight columns and puts it under the picture with stretch factor 1, below the picture's 3. ShowTable fills it from a TextTable. It clears the contents, sets the column count from the header, sets the labels and row count, and creates one item per cell. That code is tied to the single table_ member, so a second or third table would mean copying it.

The controller side is getting an agreement table, built by comparing each selected station with the first. It is also getting a burst table, shown when files open. The services interface gains ShowAgreement and ShowBursts next to ShowMeasurement, so the window needs a home for each. Stacking three tables vertically would squeeze each to a sliver within that one stretch unit and crowd the picture. Separate windows would be clumsy. So I put a QTabWidget where the table was. It gets three tabs: Measurement, Agreement and Bursts. The layout still gives the tab widget weight 1 against the picture's 3, so the picture keeps its share.

I move the filling code into a file-local Fill(QTableWidget&, const TextTable&) and a NewTable(parent) factory. That way all three tables are set up the same way: no editing, hidden vertical header, stretched columns. I also add row selection, because the bursts table is meant to be picked from. Row selection on the other two is harmless. The column count now always comes from the table's header, so the initial 0 columns in NewTable is fine. ShowTable shrinks to a single call to Fill. The rest of the window stays as it is, including the Table() accessor for the measurement table and the buttons. I also add BurstTable() and Tabs() accessors so tests can reach the new widgets.

ShowAgreement enables its tab only when the table has rows. With one station selected, or nothing selected, the controller passes a header with no rows, and an empty enabled tab would just confuse. ShowBursts retitles its tab as "Bursts (n)" from the row count, so the count shows even when another tab is open. I look up each tab with indexOf rather than a hard-coded index, so the order can change safely.

To choose a burst, I connect both cellClicked and cellActivated on the bursts table. That covers a mouse click as well as keyboard Enter or a double-click. Each sends a Command event with id IDC_OVERVIEW_BURSTS and the row in x. The controller treats x as an index into its burst list and bounds-checks it, so a stale row can't go out of range. Sending the raw row is right only while the bursts table stays unsorted. I leave sorting off so rows keep matching the catalogue's order. One edge case is that the agreement tab could be disabled while it is the current tab. Qt normally moves away from a disabled current tab, but that behaviour is probably worth checking.

A test should pin down several things. Filling the bursts table sets its row count and the "Bursts (n)" tab text. An empty agreement table disables that tab, and a non-empty one enables it again. Clicking a burst row sends IDC_OVERVIEW_BURSTS with that row. The measurement table still shows the given header and cells, whatever the count of columns.